The manufacturing order form test that cancels a half-typed line compares a snapshot of MOrdMtl and MOrdRes rows taken with "SELECT *" unioned with an explicit column list. It should also run against the server database engine, not only the file engine. The snapshot query needs to give the same text on both, so the comparison still shows that the stored order is left untouched.

Today the test builds its before-and-after snapshot with "SELECT * FROM MOrdMtl UNION ALL SELECT OrderID, Seq, ResourceID, HoursOrdered, Task FROM MOrdRes". That works on the file engine, which accepts a star on one side of a union and loosely typed columns. A stricter server engine probably rejects it, or turns rows into text differently. The star depends on MOrdMtl's column order and count matching the five resource columns. Its columns also have types that differ from the resource side: WastePC against Task. Related tests in the same work make the same kind of fix. They replace star subqueries with named columns, add CASTs to TEXT where a union or COALESCE mixes types, and use printf instead of implicit number-to-text conversion.

So I name the material columns, OrderID, Seq, MaterialItemID, QtyOrdered and WastePC, and cast WastePC to TEXT so it lines up with Task. I change both copies of the query the same way, because the check depends on before and after being read identically. The QtyOrdered check on MOrder stays as it is. The test still pins down that pressing Batal adds no prompts and leaves both line tables and the order quantity of 50 unchanged.